The multicast test sources do not follow one layout. Some one-line function bodies sit on a single line and others are broken out. Trailing comments on struct members drift out of alignment. Nested conditional expressions are wrapped in different ways. Long calls and initialisers break at arbitrary points. Anyone who runs the project's formatter over these files gets unrelated churn mixed into their real edits, which makes review harder. The wanted outcome is that the test helpers and tests are laid out exactly as the formatter produces them, with no change in behaviour.

This file holds the shared multicast test helpers, including BlocksOf, the Member struct and its Name method, and the Start routine that creates the completion event. Its layout drifts from what the formatter produces. BlocksOf keeps its body on one line. The comments after buffer, streamed and checked do not line up. The nested ternary in Name packs two branches onto one continuation line. The CreateEvent call in Start breaks after the equals sign even though the full statement fits within the wider line limit the other files in this change are wrapped to. The other test files show the same patterns: chained ternaries, long push_back and AddOn calls, the kSpans table and RunUntil calls. So this is best fixed in a single sweep rather than file by file.

I will run the formatter and accept its output rather than hand-edit to some other style. Matching the tool is the whole point, because it means later edits produce no reformatting noise. With its settings, short bodies of functions outside a class break onto their own lines and chained ternaries align one branch per line with the condition operators lined up. Trailing comments are aligned in columns, and statements that fit the column limit are joined back onto one line.

Nothing semantic may move. The strings in Name must stay ", stream)", ", buffer)" and ", buffer+check)", selected by the same conditions. The CreateEvent arguments keep their order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.